The remote front ends only learn what the deck was told at the next status reading, so a pressed transport button appears to lag. When the deck acknowledges a transport command, the remote views should hear about it at once. A later status reading should still settle that state, so the front ends show the commanded motion promptly and then the deck's real condition.

In CommandB0, a frame whose high nibble is 0x2 counts as a transport command. When the reply is an ACK, only `transport.acknowledged(frame)` is called, and the state watcher hears nothing until a status reading comes in. `CommandStatus` records `transport.generation()` before sending `bsstatus`. `ExtractStatusString` hands that value back through `transport.statusRead` when the reply is not stray. I'm adding an `AckedTransport` member named `acked`, declared in the header, that follows the same pattern. On an ACK it records the frame. `CommandStatus` stores `acked.requested()` in `ackedRequestedAt`. A non-stray status reply calls `acked.statusRead(ackedRequestedAt)`, which probably clears the told state only when no newer ACK came after the request.

I call `tellStateWatcher()` only after `noteSent(frame)`, so whatever the watcher reads afterward already includes the sent frame. I gate it on a local flag so that sense requests, NAKs and non-transport frames don't wake the remote front ends. I keep this separate from `TransportMemory` so its stop/still logic stays as it is. Tests should check that the watcher fires once on an ACKed transport frame and not on a NAK. They should also check that a status reading requested before a later ACK does not wipe that ACK.